The window tests repeat the same steps over and over: putting "ferry.dlg" with custom bytes into the temp folder and loading it, then typing a line number into "Go to:" and clicking it. Some tests still use raw control names like "txtgoline" and "Command5" instead of the shared names. The test session should offer these steps once, so the tests read as user actions and stay in step if a control's name changes.

WindowSession already wraps the test form with dir, Load, Type, Click and ClickRow. The conversation window test repeats two pairs of calls, dir.Put("ferry.dlg", bytes) followed by Load(), and Type into the Go to box followed by Click on its button; the play and editor window tests repeat the second pair. The editor window test does this with the literal widget names "txtgoline" and "Command5". I'll add LoadFerry(bytes) and GoTo(number) to the session. GoTo uses control::kGoToNumber and control::kGoTo, so the header needs ui/control_names.h. That means the literal names only have to change in one place.

GoTo takes a const char* and turns it into a QString with fromLatin1, because callers pass short digit literals. One conversation test passes an empty number to mean "stay where you are", so that caller checks for the empty string before calling GoTo. The helper does not check it. The tests then swap their repeated pairs for the new helpers. They should behave exactly as before: the same line lands in the editor, and the same map note and transcript appear.